The settings form is supposed to be built from its control table, but the view still picks out each control by hand. Each control id is wired to its own member with a case of its own, and only some kinds get an object name. An icon entry makes no widget at all. A second edit would silently replace the address field. The table's wish that a control start disabled is never applied. I want every control in the table created, named, reachable by its id and in the state the table asks for, so that the table alone decides what the form contains.

Today CreateControls builds the form from KvFormControls() with three local lambdas (text, group, list) and one switch on kind. Inside it, nested switches on c.id store each widget in a typed member: modeNote_, guide_, comPort_, frequency_ and so on. Edit always goes to address_. Button goes to scanButton_ or setButton_ depending on whether the id is IDC_SCAN. After that the constructor calls BindControls, which builds controls_ again from those members. So the id-to-widget mapping is written twice. Naming is uneven too: lists always get ControlName(c.id), labels only when the id is non-negative, and groups never. There is no case for KvFormKind::Icon, so such an entry quietly produces nothing.

The root problem is that creating a widget and deciding what it is for are tangled together. I'll pull creation into one function that takes a KvFormControl and the DialogUnits and returns a QWidget* for any kind. Group, List, Edit and Button get their own widgets. Label and Icon fall through to a QLabel, so no entry is dropped. The PortListBox special case for IDC_COM_PORT stays inside the List branch, because it is a different widget type and not just a different member. Button autoDefault and the digit validator move into their branches, so every button and edit gets them, not just the two known ones.

The loop then treats every widget the same way. When the id is non-negative it gets its object name and goes into controls_. The table's disabled-at-start flag is applied here. Each widget is recorded in order. Only after that does BindControls run, now as the reverse direction: it reads each typed member out of controls_ by id through a small generic bind helper that qobject_casts to the member's own type. This means the constructor must stop calling BindControls, and CreateControls must call it before anything touches comPort_, address_ or the buttons. That covers the tooltip connect, the red palette on the two notes, the clicked connections, and the address-range adjustment. I could have kept the per-id switches and only added the missing kinds, but then adding a control would still mean editing two places.

The range adjustment depends on address_ and on finding the box and the "(0～9999)" label, so I'll move it into its own function that takes the placed list. It used to learn which entry was the edit as a side effect of the creation switch. Now it finds the Edit entry itself. When the box or the range label is missing it now returns early instead of wrapping the body in an if. The placed container becomes a vector of pairs instead of a map keyed by pointer, so lookups follow table order.

Edge cases: controls_.at throws if the table ever lacks one of the bound ids. qobject_cast yields null if an id is given a different kind than its member expects, so a table mismatch shows up as a crash at first use and not as silent misbehaviour. Probably fine, but worth knowing. Group entries with ids will now carry names and appear in controls_, which Control(int) callers might notice.

Tests should keep finding controls by object name. The set button and the frequency list should be disabled before the first search while scan stays enabled. The address edit should accept four digits only. The notes should be red, and form texts should keep clear of each other and of box frames after the range shift.